Several test fixtures each build a left-mouse NSEvent for a window by hand, copying the same long mouseEventWithType call with slightly different arguments. One click helper repeats that construction inline. It should post its clicks the same way as the rest of the tests, so the suites don't drift apart.

The click helper here converts the point into window coordinates and then, for a mouse-down followed by a mouse-up, calls app()->sendEvent with a hand-built NSEvent::mouseEventWithType. The pressure is 1 for down and 0 for up. That is the same construction the windows-list tests used privately. That helper is now moving into the shared switcher fixture as mouse(NSWindow&, NSEventType, NSPoint), so I can call it with *window, the type and the converted point. The loop and the drain afterwards stay as they are. I keep the window-relative overload rather than the view-taking one another fixture has, because this code has already done the conversion and holds the window.

While here, storedEntries declares a local Id named value, and the structured binding in the loop also names value. That shadowing is confusing, so I rename the outer one to all. Behaviour stays the same, and the existing click and stored-entries tests should keep passing unchanged.